The fake file system used by headless tests records no modification time for its files. The platform layer is about to report a file's last-written time, in seconds since 1970, and headless runs must answer that question without touching the disk. Tests need fake files to carry a time that moves forward with every write, so code that notices changed files can be checked deterministically.

Today an Entry in the fake file system holds only its kind, a link target, the file contents and a denied flag. fake_fs_add_file and fake_fs_replace overwrite contents and nothing else, so nothing can tell an old write from a new one. The headless platform needs something to return from plat_file_time when fake_fs_active() is true. Using the real clock would make tests depend on timing, and two writes in the same second would look identical. So I give FakeFs a counter, clock, that starts at 1'000'000 and advances on every write, and I stamp entry->time with ++clock in both add_file and replace. Every write then gets a strictly larger value than the one before it, and the value is never 0.

Zero is the "no such file" answer in the real implementations, so fake_fs_time returns 0 when the path does not parse, when following links fails, when the entry is missing or is not a file, or when it is denied. It follows links the same way the other lookups do, so a link reports its target's time. A test should check that a second write raises the time, that a missing path, a directory and a denied file each give 0, and that a link reports the time of the file it points to. The header also needs a declaration for fake_fs_time.